The menu's mouse handling is only tested with the old X10 click reports, yet many terminals send SGR reports, which carry a separate release event. We need proof that the menus work the same in both forms. The wheel should move the highlight. A click on the bar should open that menu. A click on an entry should run it. A click in the text, outside the menus, should close them. A release report must never count as a second action. Without this, a user on an SGR terminal can get a menu that moves twice, misses clicks or won't close.

The present MouseClicksAndWheel test opens the File menu, clicks "Rename" with an X10 press, and sends one X10 wheel-down to move to the next row. It then clicks "Help" and "Search" on the bar the same way. Every report it sends is X10, and there is no helper for the SGR form. So nothing checks SGR parsing, release events, clicks outside the menus, or running an entry by mouse. I add a helper next to mouseClick that takes a 0-based row and column plus a button and a release flag. It writes the report as ESC [ < button ; col+1 ; row+1 and ends it with M for a press or m for a release. Button 0 is left, 64 is wheel up and 65 is wheel down.

I rework the test so each form has its own checks. Four X10 wheel-downs have to land on "Rename" at row 9, which replaces the old click. An SGR wheel-down moves the highlight to row 10. An SGR wheel-up press followed by its release must bring it back to row 9 only, so the release must not move it again. The bar click on "Search" is sent as a press plus a release, and "Edit" is sent as a press alone. Both must open their menu. A press at row 15, column 60, in the text has to close the menus. MENU then reopens the last menu, "Search". A press plus release on Edit's first entry at row 5 must start the "GOTO line number:" prompt and leave row 2 empty, so the menu box is gone.

The menu code needs a look wherever mouse input is read. It has to treat SGR releases as harmless and handle a press outside the bar and boxes as a close. It probably also needs to run an entry on click, not just highlight it. I keep the X10 steps so the older form stays covered.